Two benchmark programs each define their own identical function for generating flash test images. If one copy changes, the two benches will quietly stop flashing the same data. I want one shared definition in the bench support library, so both benches always produce byte-for-byte identical images.

Right now this bench and a second bench each define a file-local Pattern(size, seed). Each byte is seed + i*13 + (i >> 9), truncated to uint8_t, so values vary from byte to byte and shift again every 512 bytes. Run uses it for the image and, when the job says flash neither holds the image nor is blank, for the "before" contents with seed 0x77. The two copies are the same today, but nothing keeps them that way.

I'll move the definition into the nvkit::bench support code, next to TimedDownload. I'll declare it in that header with a comment saying the output varies per byte and per page. Both benches will then call nvkit::bench::Pattern with a fully qualified name, which avoids needing a using-declaration. Behavior must not change. The seeds stay the same, and the formula must produce the same bytes, so a test only needs to check a few known values from the formula, including ones past the 512-byte boundary. Both bench targets will probably also need to link against that support library, which still needs checking.